The admin tool's long reads of account_jen_AA are slow against a PostgreSQL server because they go row by row through Qt's query. When the source is PostgreSQL, these passes should fetch rows in blocks. The values read must stay exactly what they are on other engines today.

Right now this pass builds a forward-only query with prepareNative, setForwardOnly and execPrepared, then loops on next(). The copy, checksum and export passes read the same way. On a PostgreSQL server, each row probably costs a round trip through the Qt driver, and on a large account_jen_AA that makes the whole pass slow. I am adding one stream type that takes the connection and the SQL, reads in blocks through ODBC when the engine is PostgreSQL, and falls back to the forward-only Qt query for every other engine or when the block reader does not open. Putting that in one place is better than repeating the engine switch in each caller. Here the change is small: include the new header and construct the stream where the query used to be. The Progress line stays where it is, and the loop keeps calling next() and value().

The risk is that the values differ between the two paths. A test should copy a SQLite company to PostgreSQL and compare the checksums. It should use more rows than one block so the boundaries get crossed. It should also include a NULL, a full-width text ending in a character outside the basic plane, cents and milliseconds.